The simulator can already misbehave at the transport level, but it cannot fake a bad firmware transfer. There is no way to drop the start acknowledgement, skip one block's acknowledgement, force a completion status, or make it report a checksum mismatch. Without that, the client's update error handling can't be exercised.

Today FaultKnobs only covers frame-level trouble: the corrupt-checksum share, split frames and halted reports. The firmware receiver always answers honestly. I want four more knobs in the same struct, so they live with the others and travel with the device options. They are noStartAck, blockAckMissingAt, completionStatus and checksumMismatch. Each one changes only the answers; the frames are still taken in. Keeping them here, rather than making tests install a firmware hook, means the same misbehaviour is reachable from the command line through "--fault" and from the VirtualDevice setters.

For the integers I use -1 to mean "off". The setter clamps the block index with max(index, -1) and the status with clamp(status, -1, 99). The parser takes 0–4095 for the block index and 0–99 for the status. The firmware receiver still has to read these knobs; that needs a look. Tests should check parsing, the defaults of -1 and false, that "=value" is refused on the flags, and that the knobs reach DeviceCore.